Screens and data sources hold store rows as rows they can change, so any view code can write to the main-thread store behind the writers' backs. Screens should hold rows read-only, and only the writer classes should be able to get a changeable row. The photo browser must follow the same rule.

Today pushConversationPictures takes the tapped message as a ManagedObjectPtr and keeps the chat's picture rows in an ObjectList. Those rows are changeable. Across the project, the lists that screens keep are moving to ConstObjectList and ConstObjectPtr. DBManager gains rowForWriting and rowsForWriting, so writers such as FriendRequestWriter can turn read-only rows back into changeable ones. PhotoDataSource now stores ConstObjectList in its variant and returns ConstObjectPtr from messageAtIndex. This function has to match: the tapped row and the list from pictureRowsOfChat become const. That assumes StoreQueries already returns ConstObjectList here, which I still need to confirm.

The logic itself stays the same. std::find compares the shared pointers for identity, so it still works once both sides are const. The fallback that sets the list to just the tapped row also still type-checks. Callers that pass a ManagedObjectPtr should convert implicitly to the const pointer. Whatever passes list on to PhotoDataSource::photoData now assigns a ConstObjectList, which matches the new variant. A test should pin down two cases: tapping a picture in the chat opens the browser at that row, and tapping a row that is not in the list shows just that one picture.